When a window is opened and the screen has no free room left for it, the place it gets can cover an open window completely. In one case the journal came back right over the video and hid it, and pressing the video's button then seemed to do nothing. A window placed without free room should leave every covered window at least partly visible, with its title bar still reachable where possible, even if that means covering more of the others in total.

FreePlace tries candidate places from CandidatePlaces, at the preferred size and then at the minimum. Among those it picks the one with the least CoveredShare, and breaks ties by distance to the preferred place. Scoring by a sum of covered shares lets a place that swallows one window whole beat a place that partly covers two. The candidates also line up only with the edges of the taken windows, so a place covering half of a window and leaving the other half visible is never tried. I will give each place a hiding rank and sort by it before covered share. A taken window it overlaps that keeps some of its title bar in sight, after subtracting the place and the other taken windows, ranks best. One that keeps only some of its body ranks next. One that vanishes entirely ranks worst. The title-bar strip uses WidgetSnap::TitleBottom. I will also add half-offsets of each taken window to the candidate coordinates and dedupe them.

The test uses a 200x100 area split into upper-left, lower-left and right windows, with the new window at full size preferred over either half. Any full-size place must then cover something. The test should check that the place stays inside the area, keeps the preferred size, and leaves every taken window's title-bar strip partly visible.